The screen benchmarks compare a screen's fill against a plain read of the same statement, but they only report wall-clock seconds. On a busy machine a run can take much longer for reasons unrelated to our code, so a single ratio is hard to trust. I want each screen and its plain read measured in both wall-clock time and the process's processor time across all threads. Each should print both ratios against its goal and pass only when both meet it. Existing callers that only want the read's wall-clock seconds should keep working unchanged.

Today `TimePlainRead` starts a `QElapsedTimer`, reads every row of the statement while touching each field, and returns `nsecsElapsed() / 1e9`. That is wall-clock time and nothing else. Each screen bench then times its own action with another `QElapsedTimer` and prints its own ratio line. The company search bench even judges itself against an absolute one second. Another bench already carries a private `Elapsed`/`Stopwatch` pair that records processor time through `std::clock`. So the idea exists, but it is not shared, and `std::clock`'s precision and meaning depend on the platform.

I'll move that idea into this shared header so every bench uses the same measure. `Elapsed` holds wall and cpu seconds. `Stopwatch` starts a `QElapsedTimer` and reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which explicitly counts every thread of the process at nanosecond granularity. That matters if the driver or Qt does work off the main thread. The plain read becomes `ReadPlainly`, which returns an `Elapsed`. `TimePlainRead` stays as a thin wrapper returning `.wall`, so other callers need no edit. I'll add `ReportAgainstRead` to print one line with both times of each, both ratios and the goal. It returns whether both ratios are `<=` the goal, so benches can use it as their exit status. I prefer this to each bench formatting its own output, which is how the company search and notifications benches drifted apart.

`keepBest` takes the minimum of wall and cpu independently, so the best wall and best cpu may come from different runs. That is deliberate: each measure's best run is its least disturbed one. `Unbeaten()` seeds with 1e9 so the first run always wins. If a read's cpu time came out as zero, the ratio would be infinite or NaN. Both compare false against the goal, so the line reports "not met" rather than a false pass. I also need `<algorithm>` for `std::min` and `<ctime>` for `clock_gettime` here, and the bench with the private copy drops its own definitions and `<ctime>`. The company search and notifications benches switch to `ReadPlainly`, `Stopwatch`, `keepBest` and `ReportAgainstRead`. Company search moves to seven runs and a 1.2 ratio goal, and now takes an optional DBKIND argument.

A test should pin down that `keepBest` lowers each field on its own, and that `ReportAgainstRead` returns true when a ratio equals the goal exactly. It should return false when either ratio alone exceeds the goal. It should also check that a `Stopwatch`'s elapsed wall and cpu times are non-negative and do not decrease between calls.